Painting many coloured tracks on the map is slow. On every paint, each point's colour is fetched from the track source one call at a time, and tracks are loaded one after another. Drawing should get faster, mainly at a new zoom level or when a study is first opened. The picture must not change.

At present the base track data source interface has getTrackPoints for bulk position reads, and its default falls back to getTrackPoint. Colours have no bulk read, so the layer calls getTrackPointColor for every visible point on every paint. The interface also has no way to say whether tracks may be read in parallel, so a cache cannot prepare several tracks at once. I am adding two virtuals with conservative defaults. The first bulk-reads colours as opaque 0xFFRRGGBB. It returns false, and writes nothing, unless the colours depend only on the track's cache token. That matters because sensor-derived colours can change under the same token. The second reports whether different tracks may be read concurrently, one thread per track, while the GUI thread waits. It defaults to false.

I choose a bool return over always filling a buffer so the cache can fall back to per-point reads. I need <cstdint> for uint32_t. Implementations such as the smoothing source override both methods, and the draw-data cache and the layer use them. Tests should pin down two things. Colours kept with a level's pixels must equal getTrackPointColor made opaque. When no colour attribute exists, the method must return false.